Start Converting has several rough edges. When the folder holds no tables or the login is refused, the run ends with no message, so the user cannot tell why nothing happened. The overwrite question asks about each existing table in turn, with no way to answer once for the rest of the run. "Done." looks the same whether or not statements failed. A local connection should use the server text as given, with no port added. A connection that cannot be made should be reported once, and the run should not go on to use it.

Today the run tests pin down a silent ending. With an empty folder, or with a table but a refused login, the test checks that no message appears and that the busy pointer never turns on, and for the refused login also that nothing is executed and that `converting` is false. The overwrite question is a plain Yes/No. Every closing message is just "Done.", even in tests where a statement was refused, a table was damaged or a subfolder could not be read. Those failures are reported one by one during the run, and after that the closing message does not total them up.

A start that cannot go on should say why, as a warning. The text begins with "Could not start converting." and a line break, and the cause follows: for an empty folder, "The folder … is empty."; for a refused login, the same "Could not connect to the server SRV,1433: …" wording that the login attempt produces. StartConverting already returns a result, and for an empty folder the test checks that it is not clean. The rest should hold as before: no busy pointer, nothing executed, and `converting` false. The main-window tests list the other causes (an empty field, a missing folder, a file in place of a folder, a folder with no *.db), so these texts need to match there too.

For the overwrite question I am switching to Yes/No/To All buttons and keeping the answer for the rest of the run. Re-asking per table gets tedious when a whole folder is being redone. The test runs two existing tables, orders and Items. Only one question should appear. Yes to All should give six statements (a drop, a create and an insert per table), and No to All should give none. The window test that skipped every non-question dialog by checking for YesNo now has to skip only Ok messages, because the question's buttons change.

The closing message gains a summary after "Done." whenever anything was reported. It has a blank line, then the total with "failure" in the singular for one, then one line per table that has refused statements or failures, then an "Outside the tables" line for reports that belong to no table. If a log file exists, the message says the failures are recorded there; if the log could not be opened, the message gives the reason instead. None of these tests sets a log folder, so their expected texts have no log clause. I am updating every place that expected a bare "Done." after a failure: the refused create, the second table of the same name, the damaged table, the SQL Server type case, the unreadable folder beside the tables, and the FreeTDS run.

For a local connection (Check4), the connection string should carry Server=SRV alone, even when the port field holds 999. I am pinning that down with a test that checks the last opened string. I still need to look at how the string is built today.

For a factory whose first create throws (a driver that is not installed), I am wrapping the real factories so that only the chosen one fails once. The login test and the table list still work because they are later creates. The error should appear once, at step 106 for the server or step 110 for the source. It should be followed by the summary with "Outside the tables: 1". Nothing should be executed, and `mssql_conn` should be null exactly when the server failed. The busy pointer should go on and then off. In per-file preview mode the preview is still shown, and with a failed server it still holds its three collected lines. The preview cases run after an earlier case, which shows that a leftover closed connection is not picked up again.